Every test fixture for a desk form writes its own small set of step helpers: reach the form, fetch an edit, press a function key, spin an up-down, click a list row, read the list's rows, open the form and run steps while it is up. The chart tests and the enquiry tests each carry their own copies, with different names for the same step (the chart calls a spin `step`). Some of the same steps also exist as free functions in the shared test utilities. Each fixture should only have to say which form it tests, and all fixtures should share one set of step names.

Today the shared test utilities give free functions that take the form as an argument: `typeIn` (which brings the tab to front first when the edit's place starts with "TabSheet"), `spin`, `clickRow` and `clickTab`, plus `flWindow` to get the toolkit window. `whileShown` registers an `onModal` body that checks the shown window is the expected one, runs the steps, closes the window if it is still shown, then calls `showModal` and expects no pending modal bodies. The fixtures wrap all of this again. Enquiry has static `f`, `in`, `type`, `key` and its own `open`. Chart has `win`, `edit`, `press`, `clickRow`, `click`, `step` and `rows`, and it copies the whole `onModal` sequence by hand, because its form opens from a sidebar click and not from `showModal`.

I'll put these steps on a fixture base, `FormSteps`, as members that act on a virtual `form()`. A fixture then overrides `form()` and nothing more. Helpers that take the form as an argument would still leave every call site naming the form, and a per-fixture wrapper is the duplication I am trying to remove. So the free `typeIn`, `spin`, `clickRow`, `clickTab` and `flWindow` leave this file, along with the `Fl_Tabs` include that only `clickTab` used. Their behaviour should move into the base. That includes bringing the tab to front for an edit that stands on a TabSheet, and the spin clicking near the top or bottom of the arrow. I still need to check how the new members are named against what the fixtures call: `edit`, `type`, `press`, `spin`, `shownRows` and `click`.

For opening, I'll make one `whileOpen(window, show, inside)` that takes the action that brings the window up. `whileShown` then becomes `whileOpen` with `showModal` as that action, and Chart passes the sidebar click. `whileOpen` has to keep every check the old code made: the shown window is the expected one, the window is closed afterwards only if it is still shown, and no modal bodies are left pending. `FormTest` switches its base to `FormSteps`, calls its `SetUp` and `TearDown` inside the clock and TZ setup, and gains `open(company, inside)`, which does `choose(company)` and then `whileShown` on `form().window()`. That replaces Enquiry's private copy.

The tests themselves should not change in what they check. Enquiry's and Chart's assertions should read the same through the shared names, with Chart's `step` becoming `spin` and `listed`/`rows` going through `shownRows`. Running the existing form tests is what pins this down, along with a spin case at a bound such as Chart's layout-flag steps, and a typed edit that sits on a tab page.